Running vandrel-gui with --help or --version should print the text and exit, not open a window. Today Qt starts first, so these flags fail on a headless machine and are awkward in scripts. Separately, desktops should pair the window with its installed launcher on both Wayland and X11, not only on Wayland.

Today main builds a QApplication straight away, sets the desktop file name to "vandrel", and then either grabs a screenshot or runs the window. Nothing looks at --help or --version, so asking for either still needs a display, and Qt may reject or ignore the flags. I'll check the arguments before any Qt object exists, through a small helper in a command_line header. It returns the text to print, or nothing when the program should carry on as a GUI. I print that text to stdout, then exit 0 only if the flush succeeds, so a closed or full stdout shows up as a failure. Putting the parsing in a pure function keeps it testable without a QApplication. A test should pin down that each flag gives its text and that other arguments, such as the screenshot request, give nothing.

For launcher pairing, setDesktopFileName covers the Wayland app id. X11 matches on StartupWMClass, which Qt probably takes from the application name. So I also set the application name to "vandrel-gui". The desktop entry's StartupWMClass still needs a check that it is "vandrel-gui".